On a dark desktop theme, the outline drawn around each channel's level bar in an unselected row nearly disappears into the cell background, so the full scale of the meter can't be read. The frame should stay clearly visible against the cell on light and dark palettes alike, while selected rows keep their current look.

LevelBarDelegate::paint draws the bar in the palette's Highlight colour and frames it with an outline. On a selected row the outline takes HighlightedText, which already contrasts with the selection ground. On other rows it takes QPalette::Mid as it is. On dark themes Mid can sit close to Base, so the frame that marks the full scale nearly vanishes. I want to keep Mid as the preferred colour and only adjust it until it reads against Base, the cell's ground. The Colours helper in gui/common, Readable_On with a Picture_Contrast threshold, does that. I'll reuse it rather than pick a fixed colour or branch on whether the theme is dark.

Selected rows stay as they are. I still need to check that Readable_On leaves Mid untouched when it already meets the contrast threshold, so light themes don't change. A test should feed a dark palette where Mid nearly equals Base and check that the outline meets Picture_Contrast against Base. It should also confirm that a light palette keeps Mid.